The transfer wizard cannot show, before a run, what the run would do to the database. It cannot say how many bookings would be new, changed, unchanged or rejected, or why an item would be rejected. Users want to see this plan on the finish step, and unattended runs should be able to print it, without anything being written. A preview is only worth trusting if it uses exactly the rules a real save uses. It also has to work on a connection opened read-only, because a planning run must never be able to change data.

Today `SparaPost` does all of its checking inline. It first rejects an invalid or reversed time span with result 2, before any transaction. Then it opens a write `Transaction`, which may execute a statement before the checks run. Inside the transaction it checks in turn that an existing key is present in "Bokningar" (3), that the person and any non-zero extra person exist in "Personer" (4), that the status exists in "Statusar" (5), and that an active post does not clash with another when overlaps are not allowed (1). Only after all of that does it insert or update. None of these checks can be reached without going through the write path, so the wizard's planning mode has nothing to ask.

I want one function that computes the result, and both saving and previewing should use it. A second copy of the checks in the wizard would drift from `SparaPost`, and then the plan would lie. So I'm pulling the checks into a file-local `Hinder(Impl&, const DBPost&, bool somNy)` that returns the result number, or 0 when the post can be saved. It reads the post through its public accessors (`StartTid`, `Nyckel`, `PersonID` and the rest) instead of the members, which lets it live outside the class in an anonymous namespace. `SparaPost` keeps its early time check without a transaction and adds a short comment saying none is needed for that. It then assigns `resultat = Hinder(...)` inside the transaction and returns when the result is non-zero. The write path does not change order.

The public entry is `PrövaPost(const DBPost&, bool somNy)`. It calls `CheckOpen` and returns `Hinder`, and it opens no transaction, because the wizard opens the database with the read-only argument during a plan and a write transaction could fail or be wrong there. The declaration in the header needs a comment that it writes nothing and works read-only. Running the time check twice in `SparaPost`, once early and once inside `Hinder`, is cheap, and it keeps `Hinder` complete for `PrövaPost`.

There are edge cases to keep in mind. When `somNy` is true, the clash check must exclude no key, so it passes 0; otherwise it excludes the post's own key, as before. The clash check only applies when `överlapp` is off and the post is active. An extra person ID of 0 means there is none. The order of the checks decides which number is reported when a post fails several, and that order must stay the same: time, existence, persons, status, clash.

Tests should pin down that `PrövaPost` gives the same result as `SparaPost` for each of the codes 0 through 5. They should also show that it leaves the database unchanged, and that it works on a connection opened read-only. On the wizard side, planning should count new, changed, unchanged and rejected posts without saving, and its texts need both language files.